The source tree does not match the project's formatter settings. Some long lines wrap early, others run past the column limit, namespace-closing comments have one space before them instead of two, and one include block is out of order. Reformat everything to the configured style so the formatter check stays quiet and later changes carry no unrelated whitespace noise.

In this test file, two statements are wrapped earlier than the configured column limit requires. The first is the SystemToolsTest loop over the initializer list of tool path pointers. The second is the BundleResourcesTest expectation comparing BundleResourcePath against BundleResourcesDirectory plus the plist name. The formatter would pack these lines differently, so its check would flag the file.

I run the formatter over the whole tree rather than fixing lines by hand, because the drift is not only here. Other files need namespace-closing comments changed to two spaces, wraps at the limit, trailing comments aligned, and the cerrno include sorted after algorithm. Running one consistent pass keeps every file in agreement with the configuration. These edits touch only whitespace, line breaks and include order. Test behaviour and assertions stay the same, so no new test is needed. What matters is that the build and existing tests still pass and that a later formatter check reports nothing.